GetHardeningFromTable accepts a strain or a stress-strain table holding NaN or infinite values and still returns a plausible-looking yield stress and gradient. A NaN strain fails the end-of-table comparison and quietly yields the table's largest stress. NaN table entries are skipped. Such input should be refused: reported as an error, with the yield and gradient outputs set to zero.

Today `largest` skips NaN entries. It returns NaN only when every entry is NaN and -kHuge for an empty table. The routine sets the gradient to zero, takes the largest stress as the yield, and returns early unless the largest strain exceeds the input strain. Every decision here is a comparison, and NaN fails all of them without a sound. A NaN strain makes `largest(strains, n) > *strain` false, so the caller gets the largest stress as though the strain lay past the end of the table. A NaN or infinite entry in the table changes the lookup in ways no one is told about. Skipping NaN inside `largest` only hides the bad data. I would rather reject it at the entry point, the same way other routines check their inputs for finiteness and record an error.

I'll zero both `*yield` and `*gradient` first, so a refusal leaves defined outputs. Then I check the strain (one value) and the whole table (2*n values, with n clamped at zero and widened to Long before doubling). Once the inputs are known to be finite, `largest` no longer needs its NaN handling. It becomes a plain `std::max_element` that still returns -kHuge when n is zero, and `<cmath>` can go. Tests should cover the following. A NaN or infinite strain, or a NaN or infinite table entry, gives zero yield and gradient plus a recorded error. An empty or negative-size table behaves as before. Finite tables give the same results they do now.